The test helpers that stand in for user actions cannot turn the mouse wheel. Tests need to scroll a window with the wheel the way a user does. The wheel has to reach the widget under the pointer, and whatever that widget does not handle has to pass on up to its parents. Otherwise tests cannot check scrolling behaviour as users see it.

The useractions helpers already click cells and headers and then call settle(). Nothing there sends a wheel, so a test that wants to scroll has to build the event by hand. The obvious way is QTest or QApplication::sendEvent on one widget, and that hides a real difference. Qt only passes an ignored wheel on to the parent when the event is spontaneous, meaning it came from the window system. sendEvent marks the event as not spontaneous, so a wheel over a child that ignores it would stop there, which a real mouse never does.

So I'll add a wheel(window, at, notches) helper. It finds the deepest child at the point with childAt, falling back to the window itself. It builds a QWheelEvent with angle delta 120 per notch, local and global positions, and no scroll phase. It flags the event spontaneous through QSpontaneKeyEvent, as QTest does for mouse events, and delivers it with qApp->notify so propagation to parents works. Notches default to -1, one step down towards the user. It then settles like the other helpers. A test should check that a wheel over an ignoring child scrolls an enclosing view.